The fast-node compiler and the reducer each decide for themselves how a head name resolves: whether it calls a builtin (unless the program redefined it), whether its definition counts as a settled alias, how deep a spine can be rebuilt, and how many parameters a definition may have. These rules are copied in both places, with bare `16`s in the reducer and private constants in the compiler, and they already differ a little. If they drift further, compiled code could treat a head differently from the reducer. Both should share one definition of these rules so they always agree.

Right now `resolve_head` in the compiler uses its own `called_builtin`, which checks `program_redefined_builtin` and then `find_builtin`, and its own `is_called_name` and `parameter_count`. Its alias test takes the definition's value directly and rejects it when `params < 0`, when it isn't an atom, or when it isn't in normal form. It also sets its own limits: `kMaxParams = 10` and `kMaxSpine = 16`, the latter with a comment noting that it mirrors how far the reducer rebuilds alias spines. The reducer has its own `Head` struct and builds it in `lookup_head` with the same builtin-or-definition logic. In `replace_alias_head` it treats a body as an alias when it is not a lambda and is in normal form, and across the reducer it hard-codes 16 for spine, argument and parameter buffers.

The real problem is that the same facts are written down twice. The compiler's `kMaxSpine` only stays correct as long as someone remembers the reducer's literal 16. The alias rule is also stated two ways: "not a lambda and normal" in one place, "parameter count not negative, atom, normal" in the other. I want a single shared header that both files include. It should own the name lookup (a `NameHead` returned by `name_head`), the alias decision (`alias_value`, null when the definition isn't a settled alias), `is_called_name`, `parameter_count`, `kMaxSpine` and `kMaxParameters`. The reducer's `Head` then just becomes `NameHead`, and its buffers size themselves from `kMaxSpine`. I could instead expose the reducer's private helpers to the compiler, but that would tie the compiler to reducer internals. A small neutral header is cleaner.

Edge cases need care. `parameter_count` returns -1 when a parameter isn't a single letter. The compiler used to reject such definitions on the alias path explicitly. With the shared rule, that body is still a lambda, so `alias_value` should probably return null for it. I need to confirm that the shared function checks the lambda shape and normal form the way the reducer's `replace_alias_head` did. The compiler still adds its own narrower conditions on top: only one hop, `args` no more than `kMaxSpine`, and the alias value must be an atom. Those stay local. `kMaxParameters` has to stay below the classification ceiling the old comment mentioned. It also sizes the `letters` array in `keeps_prelude_shape`, which indexes up to `params`, so the limit must cover every arity passed there.

Other spots need to follow. The reducer's `apply_definition` checks parameter count against its buffer size, and `QUIB_CHECK(m <= 16)` also checks the argument count. Both should use `kMaxSpine`. I should also grep for any other literal 16 tied to spine depth.

Tests should show that both paths agree. A name whose builtin the program redefined should resolve to the definition in both. An alias to an atom should compile and also reduce by spine rebuilding. An alias whose body is a lambda or not in normal form should be refused by both. A spine exactly at `kMaxSpine` should be accepted and one past it refused. A definition at the parameter limit should compile, and one past it should stay Generic.